The test for long lines broken into pieces covers only files that are one single line, and it checks colours only right after loading. Recolouring after an edit lives in a separate test that builds its text from a repeated pattern instead of using a real file, so the two never exercise the same input. I want one data-driven test per sample file. It should check that the file saves byte for byte as read, that its colours match an unbroken view, and, when a row names an edit, that typing it recolours the rest of the line as a fresh load would. Files with several lines must also be accepted.

Today savedAsRead opens a file, checks the save round trip and that `broken` has more than 100 continuation pieces, then compares colours against `wholeView(path, broken->realText())`. It also asserts that the whole view has exactly one block, so every sample must be a single line. editRecoloursWholeLine does its own thing. It concatenates `fields.at(1)`, a repeated `fields.at(2)` and `fields.at(4)` into a synthetic text, opens it with `openText`, types `fields.at(6)` at `fields.at(5)`, and compares colours against a whole view of the edited text. It duplicates the setup and tests the edit path on text that no real file reads like.

I fold the edit check into savedAsRead and reuse the already-coloured `broken` view. If `fields.value(5)` is empty the row has no edit and the test returns after the load checks. Using `value` rather than `at` means rows without those columns still work. Otherwise I take the offset from `fields.at(4)`, focus there, type `fields.at(5)`, and wait for colouring. Then I check that `realText()` equals the original bytes decoded as UTF-8 with the typed text inserted, and that the colours match a whole view of that edited text. I replace the one-block assertion with `original.count('\n') + 1`, so a sample may hold a long line among others and the unbroken view still has to keep real lines apart.

Alongside this, the savedAsRead data rows probably need the offset and typed columns added, and the separate recolour table is probably no longer used and should be dropped. I still need to check that. The offset is a character index into the real text, so with multibyte content it counts QChars and not bytes. The rows should place it in the first piece, where a change in how the rest of the line reads, such as opening a string or comment, has to reach every later piece.